The eight input-status lamps in the monitor window are repainted in full on every status frame. Their colour is switched through the widget palette, so each frame pays for palette changes and full text rendering. Switching a lamp between its on and off colours should cost almost nothing, and the lamps must look exactly as they do now.

Today the input lamps are plain QLabels. paintStatus calls MonitorLayout::setBackColor on each of them every frame. That turns on autoFillBackground and, when the colour differs, rewrites the Window colour in the palette. A palette change on every toggle is costly, and QLabel then draws the background and caption again from scratch. Each lamp only ever alternates between two colours, so I'll give the lamps a label subclass. It keeps its back colour as its own member, not in the palette. It also keeps the last two rendered faces as pixmaps, so a repaint becomes a single copy.

LblStatus in the header changes to hold this type, and paintStatus calls it directly. backColor and setBackColor have to recognise the new type, because other code, and probably tests, read and set the lamps through them. A face must be re-rendered when the caption, ink, alignment, size or device pixel ratio changes. Font and style changes should throw away all kept faces. A test should check that toggling between two colours stops re-rendering after both faces exist, and that the lamp still looks like a QLabel with that window colour.